Callers can test whether a text is wrapped in one matching bracket pair, but they cannot remove it. They want "(2)" to give "2" and "((2))" or "([2])" to give "2", while mismatched pairs such as "(2]" stay as they are. This must work in the code page 932 narrow build, where a trail byte can look like ']'. It must also stay linear on deeply nested input.

IsBracketed checks that the first character is one of ( < [ {. It also checks that LastChar of the text is that bracket's Partner. In the narrow build LastChar walks the text to find the start of the final character, so a double-byte character at the end is not mistaken for ']'. Stripping one pair is easy: return the inner substring when IsBracketed holds. Calling that in a loop to strip every pair would be quadratic, because each IsBracketed scan walks the whole remaining text and each substr copies it. A million nested pairs would never finish.

Instead I scan once and mark every character start in a boolean vector. Only single-unit brackets leave the front, so the starts of the full text remain valid for every inner range. I then move begin and end inward while the front is an opening bracket and end-1 is a character start that holds its partner. Edge cases to test: empty input, a lone "(", "()x", "(())" giving empty, crossed pairs like "([2)]", "{表}", the narrow-build trail-byte cases, and a million-deep nesting.